The host recorder tests wait on the clock instead of on what they need. One test lets the event loop run for a fixed 1.5 seconds and hopes a real audio server has sent enough samples by then. Another polls for a server socket with its own hand-written 5-second loop. On a slow or loaded machine the fixed sleep gives flaky failures. On a fast machine it wastes time. These tests should wait for the actual condition, with the same shared timeout the rest of the suite uses.

The file has a local runEvents helper that spins a QEventLoop for a set number of milliseconds. NullSourceServer uses it in a QElapsedTimer loop that polls every 50 ms for the socket file, for up to 5000 ms, while the server process runs. RecordsThroughTheRealAudioSource starts WindowsRecorder, runs events for 1500 ms, then stops. The test then only checks that more than 0.5 seconds arrived. Whether that holds depends on how fast the server delivers audio, not on the wall clock the test waits on.

Other tests already use test::waitUntil, which pumps events until a predicate holds or a shared deadline passes. So I'll use it in both places and remove runEvents, QElapsedTimer, QEventLoop and QTimer.

For the server, the predicate is "socket exists or the process stopped running". That keeps the early exit when the server dies, and running_ is still computed from the actual state afterwards.

For the recording, I need something observable during recording. The recorder streams samples into a file next to the target, path plus ".recording". I'll wait until that file is larger than WindowsRecorder::kBytesPerSecond, meaning at least a second of samples. That constant probably needs to be public, so I should check its visibility.

I'll ASSERT on the wait so a timeout fails clearly instead of feeding a misleading duration into the later checks. The existing EXPECT_GT(seconds, 0.5) stays as the real check on what the server's clock produced.